The HEIF decoder and its EXIF reader still open files by path on their own. They do not use a descriptor that has already been opened and checked. A FIFO or other special file given as a path can therefore hang a thumbnail worker, and what is decoded may not be the file that was checked. HEIF decoding also has no limit on how many whole-picture decodes run at once, so several large HEIC photos can take a lot of memory together. HEIF should read through the caller's open file, the same way PNG and TIFF are moving to. Large HEIF decodes should queue one at a time and still respond to cancellation.

Today `openContext` calls `heif_context_read_from_file` with `source.path`, so libheif opens the file by name itself. `readHEIFExif` builds a `Source` from a path pointer in the same way. The shared `Source` is changing to carry a descriptor instead of a path. `decodeFile` now opens the path once through `fs::openRegularFile` and passes the descriptor on. HEIF has to follow that change, and so do PNG, which moves to spng's stream callbacks, and TIFF, which moves to `TIFFClientOpenExt`. Once that happens, nothing in the HEIF path opens a file by name. A FIFO cannot block us, and we read the same file that was checked.

libheif accepts a custom `heif_reader`, so I will wrap an `FdReader` in four callbacks. The position callback returns the reader's offset. The read callback returns 0 only when the full requested size arrives. A short read or an error gives -1, and libheif turns that into an error rather than working on partial data. Seek rejects negative positions before converting to unsigned. Seeking past the end is left to the reader; a later read there simply comes up short. The wait-for-size callback reports the size as reached when the target lies within the file size. Otherwise it reports `size_beyond_eof`, which also covers a negative target. The struct can be a single `constexpr` object with version 1.

Lifetime is the delicate part. libheif keeps pulling bytes while it decodes, not only while it parses the header. The reader therefore has to outlive the context. I will create the `FdReader` in `decodeHEIF` and `primaryExif` before calling `openContext`, and pass it in by reference. Because locals are destroyed in reverse order, the context is freed before the reader. For the in-memory case the reader is built from -1 and never used. `readHEIFExifBytes` passes -1 as the descriptor, and `isFile()` probably keys off that value, but I should confirm it.

For memory, libheif only decodes whole pictures. The planes take about 1.5 bytes per pixel and the interleaved copy exists at the same time. I will size the request as width × height of the chosen handle times 6 with alpha, or 5 without. Using the chosen handle means an embedded thumbnail asks for far less than the primary image. A `LargeDecodeSlot` is acquired before decoding starts and released by its destructor on every return path. It only takes the single-slot semaphore when the byte count reaches `kLargeDecodeBytes`, so small images are not serialised. Waiting for the slot observes `request.context`, so a cancelled request fails instead of waiting.

The pixel check on the primary image switches from the `kMaxPixels` product to `raw::exceedsPixelLimit`, which the other decoders use too. The comment on the 16385 side limit must stop mentioning `kMaxPixels` being 16384 squared, because that is no longer the reason for the number. The header for `FdReader` and `support/fs.h` have to be included, and `readHEIFExif` opens the path itself through `fs::openRegularFile`, returning its error on failure.

Tests should cover these cases:
- A valid HEIC decodes from a file the same way it does from bytes, and its EXIF is still found.
- `readHEIFExif` on a FIFO or directory path returns an error and does not hang.
- A file truncated after the header produces an error instead of garbage output.
- A large image waiting for the slot is released when its context is cancelled.
- A small image never touches the semaphore.
- The crafted oversized-tile file is still rejected.